Documents saved by older versions had one pair of column headings (current and prior year) shared by the balance sheet and the profit and loss statement. Now that each statement has its own pair, opening an older double-entry file should keep the headings the user had set, not leave the profit and loss columns blank.

Today, UpgradeAfterLoad in ContBase handles older files through version checks, such as adding the hidden fiscal number column when maxSaved is below 5.0.4. Nothing carries the old shared headings over to the new profit and loss heading slots. As a result, a file last saved before 5.0.7 would show the balance headings on the balance sheet and empty headings on the profit statement. I plan to add a step that runs when lastSaved is below 5.0.7 and IsDoubleEntry() is true. It loads ReportBilancioOpzioni from reportVariables at key base 0, copies kBalanceCurrent and kBalancePrior into kProfitCurrent and kProfitPrior, and saves the options back. I use the options class's own Load and Save rather than raw keys, so the key layout stays in one place.

An empty balance heading copies across as empty, and Save writes no key for an empty text, so nothing stale is left behind. I also still need to look at the other header files. The ColumnRecord flag that the fiscal column sets now appears to be named System rather than SystemProtected, so that assignment probably has to follow. A test should load a pre-5.0.7 double-entry file and check that the profit headings match the balance headings. It should also check that files saved at 5.0.7 or later, and files that are not double-entry, are left untouched.